The "Cancelar"/"Fechar" buttons of the result dialogs have no icon of their own, so they look out of place beside the other buttons. Each one should get a recognizable cancel icon that matches the visual style of the existing drawn icons.

Today IconeFigura draws every button icon with the graphics context, one case per Figura value. It uses helpers such as Circulo, Retangulo and Traco, and colours such as azul and vermelho. The result dialogs' cancel/close button has no Figura entry, so it cannot ask for an icon at all. I need to add an enumerator for it. I am giving it the value 157, next to the existing numbered entries like Ajuda = 161, and noting that it serves "Cancelar"/"Fechar" of the result dialogs. Then I add a case to the switch.

For the drawing, I avoid copying the existing case that puts a white X with 3-pixel strokes on a filled shape, so the two do not look the same. Instead I fill a white rounded rectangle from (4,4), 24 by 24, with radius 4 and a transparent pen. On it I draw a red X with 4-pixel strokes between 10 and 22. That keeps the icon readable at small sizes. A test should check that IconeFigura(Figura::Cancelar, …) returns a valid bitmap of the requested size. I still need to look at the dialog code that builds these buttons.